The test helpers for inspecting child processes only hand back the raw NUL-separated words from /proc. Every test then has to search or parse those lists itself. Tests should be able to ask directly whether a process's command line contains a given argument, and what one of its environment variables is set to.

Right now the header exposes ProcessWords, which reads /proc/PID/cmdline or /proc/PID/environ and splits it on NUL. The zygote test has to use std::count on the cmdline words to spot "--type=zygote". Then it runs std::any_of with a lambda over the environ words, checking both the "GLIBC_TUNABLES=" prefix and the mmap_threshold setting. That leaks /proc's format into the test and pulls <algorithm> into it. I'll move ProcessWords into an anonymous namespace. On top of it I'll add two named queries: CommandLineHas, which looks for an exact word match, and EnvironmentValue, which returns the text after "NAME=".

Matching on name plus "=" at position 0 keeps a variable like GLIBC_TUNABLES_X from being mistaken for GLIBC_TUNABLES. A missing variable gives an empty string. That means an unset variable and an empty one look the same, which is fine for these tests. If a variable appears twice, the first one wins. The header declarations and the zygote test both change. The test should still require exactly one zygote and check that its GLIBC_TUNABLES value contains "glibc.malloc.mmap_threshold=131072".